Two download benchmarks each carry their own copy of the steady-clock alias, the function that turns a duration into seconds, and a stream buffer that only counts the bytes written to it. Keep one shared copy so the benchmarks measure the same way and cannot drift apart.

This benchmark file declares Clock as std::chrono::steady_clock. It has a Seconds helper that turns a Clock duration into a double count. It also has TCountingBuf, a streambuf whose xsputn and overflow only add to Count and keep nothing. The 200 MB download benchmark defines the same three things almost word for word. The two copies are already slightly out of step: only the other file's buffer has a comment, and the two files put the pieces in a different order. The shared bench helper header already holds things like FreePort, so I put the alias, an inline Seconds and the buffer class there, in namespace bench. The header needs <chrono> and <streambuf>, and the buffer's Count becomes std::int64_t.

In both files I bring the three names in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. DownloadSize stays local, because the two benchmarks use different sizes. Seconds must be inline because the header is included from more than one file. It is worth a look whether any other benchmark still defines a local Clock or TCountingBuf that would now clash. The numbers should not change: a build, plus a short benchmark run that reports the same byte counts as before, is enough to check this.